The host sources do not follow one layout. Short guarded statements sometimes sit on one line and sometimes are split across two. Lambdas, switch cases, wrapped calls and braced initializer lists are laid out differently from file to file, and continuation indents vary. Running the project formatter over the tree rewrites large parts of it, so any real change comes with unrelated whitespace noise. The wanted outcome is that every host source file already matches the formatter's output, with behaviour unchanged. Future diffs should then show only real edits, and a format check can pass cleanly.

In this file, `AtomicFile` creates a temporary file next to the destination with `mkstemp`. `Write` loops over `write` and retries when it fails with `EINTR`. `Commit` closes the descriptor and then renames the temporary file over the destination. The destructor closes any descriptor still open and removes the temporary file if nothing was committed. All of that is correct and stays exactly as it is. Only the layout is at odds with the style the rest of the host code is moving to. `SystemReason` is a one-line function body, while the agreed form puts the body in braces on separate lines. Single guarded statements such as `if (mDescriptor < 0)` followed by `ThrowBadInput(...)`, or the `EINTR` `continue`, are split over two lines where the formatter wants them joined.

I want to run the formatter over the whole tree rather than hand-edit. The same pass also has to touch the option parsing, the JSON description code, the module loading helper and the state-file reader, so that they agree. That means lambdas with their opening brace on its own line, case labels with the return on the next line, a deeper continuation indent for wrapped initializers, and the return type broken before a long function name.

One detail to respect: a guarded statement only joins onto one line when it fits the column limit. So the `rename` check in `Commit` probably stays split over two lines while the `close` check above it joins. That is expected, not an inconsistency. Since no logic changes, the existing tests should pass untouched. What is worth pinning down is a check that runs the formatter in verify mode over the sources and fails on any difference, so the tree stays consistent from here on.